Every enemy and boss fires bullets and spawns minions using bare integer kind codes such as FireFrom(9, …), FireFrom(52, …) and SpawnEnemy(290, -80, 7). Nobody can tell from a call what the bullet or minion actually is. The same number also means different things depending on whether it goes to FireFrom or SpawnEnemy, so a wrong code goes unnoticed. The call sites should say by name which bullet or enemy they produce, with identical behaviour: the same kinds, angles, speeds and timings as now. That makes the patterns reviewable and safer to edit.

This boss's attack code passes raw kind codes everywhere. GlideAndBurst fires kind 52 every third frame and kind 9 each frame while n is under 10. Later it fires kind 7 pairs from 50 pixels either side of the body at speeds 110, 115 and 120. Active fires kind 2 in the eight spiral arms and kinds 3 and 4 in the crossed double spirals. Fall spawns three enemies of kind 7 when hp reaches -97. So 7 means one thing in FireFrom and another in SpawnEnemy. Readers can't follow this, and it makes a mix-up easy.

The fix is to swap each literal for a named constant describing the thing it produces. For bullets, 52 becomes kDriftBackLead, 9 becomes kReaimingLead, 7 becomes kYellowLead, 2 becomes kFastCyanCrumb, 3 becomes kYellowCrumb and 4 becomes kSlowOrangeCrumb. The enemy kind 7 in Fall becomes kHoppingMiniEraser. The other enemy files get the same pass with the same names: 2, 3, 4 and 9 are used there too, along with 1, 6, 46 and 50, and enemy kinds 12 and 17. So the constants must live in a shared header, one per kind, with the value each literal already has. I'd rather have named constants than a scoped enum class. FireFrom, FireEnemyBullet and SpawnEnemy probably take plain ints, and an enum class would force casts or signature changes across every caller. That is a larger change than this needs.

The main risk is a wrong value, because the bullet and enemy numbering overlap. I must keep the two sets clearly apart, for example with distinct name families, and check each substitution against the literal it replaces. Some new names will probably collide with existing identifiers. In the tank file, for example, the EnemyShape constants kSmallTank and kHeavyTank need renaming to kSmallTankShape and kHeavyTankShape, and their uses must follow. Angles, speeds, frame conditions and positions stay untouched.

There is no behaviour to test beyond "nothing changed". A useful check is static assertions or a small test that each named constant equals its old numeric code: 52, 9, 7, 2, 3, 4, 1, 6, 46 and 50 for bullets, and 7, 12 and 17 for enemies. It's also worth replaying a fixed-seed stage and comparing bullet spawns frame by frame, if the project has such a harness.